The test helper that writes map packages can only make the two standard layouts: a plain tiles table, or map and images tables behind a tiles view. Tests and the benchmark need packages whose tables and views are written by hand, such as views over dropped tables, views that never end, or odd schemas. Without them, the reader cannot be checked against hostile files.

Today a package's contents carry a layout, metadata rows and tiles. `Fill` creates the fixed schema for `Table` or `Deduplicated` and then inserts into metadata and tiles. There is no way to add arbitrary SQL. I'll add a third layout that makes no tables of its own, and a list of statements that runs after the layout's schema and before the inserts. This also lets the existing layouts take extra statements. The fill side has to change as well. It should prepare no insert when there are no rows, because preparing an insert into a hostile metadata view makes SQLite expand that view. When there are no tiles it should return before touching the tiles table.

The new member sits last in `PackageContents` and has a default value. That way the aggregate initialisers that omit it, for example in the benchmark, keep compiling without GCC's missing-initializer warning. The redundant-init lint is silenced on that line. The tests should pin down a few things. A statements-only package with empty metadata and tiles is written without hanging. Hostile packages, such as control characters in the format or a view over a dropped table, are skipped and named once each.